The kumite scoring console is getting Ctrl+Z undo and Ctrl+Y or Ctrl+Shift+Z redo of the operator's clicks. The randomized sequence test cannot check this yet, because its reference model of the bout has no idea of undo. The model needs to know which clicks leave something to undo. It also needs to know what an undo or redo gives back and what it leaves alone, such as the typed bout-time boxes and the running clock. With that, the test can check that both the console and the display return exactly to an earlier or later state.

BoutModel works out from the rules alone what every console and display field must read after each event: scores, logs, penalties given, frame enablement, mirrored captions, the start button's caption and colour, the winner fields, and the display's copy of the captions. The random sequence test compares the real windows with it after every event. Undo is arriving in the console through an undo history, so the model must learn what the console is meant to do. Otherwise the test cannot treat Ctrl+Z and Ctrl+Y as ordinary events.

I am giving the model four things. The first is undoOf, which classifies a click as leaving nothing to undo, the fields, or the fields plus the clock's text. A click that cannot act because its reach is not open leaves nothing, and so do cmdPantalla and lblAca. cmdIniciar leaves the fields only when its caption starts with 'F'; its other captions, the start, pause and resume, leave nothing. cmdOki, cmdPlus, cmdMinus and Command1 set the clock, so they carry the clock's text too. The second is sameBout, so the test can tell whether an undo actually changes anything. It compares every field an undo restores and skips the Tiempo caption unless withClock is set. The third is stopForUndo, because Ctrl+Z while the clock runs first pauses it through startStop when the start caption begins with 'Y', and otherwise just stops the clock.

The fourth is returnTo, which copies a saved state but keeps what an undo never rewinds. That is the typed minutes and seconds boxes, the message log and the tally, and the clock's text unless withClock. The clock always ends stopped. The display is forced to exist and mirror every caption, but it keeps its shown clock text when the clock is not restored. A saved start caption beginning with 'Y' would claim a running clock, so it becomes TSUZUKETE in green with the frames enabled, as a pause would leave it. I copy into a local and assign at the end so the current values I keep are read before anything is overwritten.

The test then keeps stacks of earlier and later model states and routes clicks through a helper that records them. It clears both stacks on a new console. It must pin down that an undo brings both windows to the earlier state and a redo to the later one, including while the clock runs.